Importing a mouse profile now refuses profiles that hold nothing wrong. A DPI level of 0 on a level that is on, or a report-rate word of 0, counts as senseless. Yet a 0 only means no value was set, as in a profile made where no mouse was configured. Such a level should take the configured value, and such a rate should take the mode's default, both reported as ordinary changes. Also, a mouse with fewer than three modes should not be told about, or have an import refused over, values in modes it does not have.

Today MsValuesAsMouseCan snaps each level through SnapLevelValue, which takes an `on` flag. When the level is off and its value is 0, it uses MOUSE_CAN::defaultDpi. When the level is on and its value is 0, it snaps the 0 itself and marks the change senseless. For rates, any word where RateHz is below 0 is senseless, and that includes 0. Those senseless marks make an import refuse the whole profile, so a profile with blank values cannot be brought in at all. It also works over all three modes and reports every change, even for modes the connected mouse lacks.

I will drop the `on` parameter. Every level of 0 will take the configured default. Senseless will then mean only a value past mostDpi. A rate word of 0 still goes through RateAsOffered, which already falls back to the mode's default, but it is no longer senseless. Only non-zero words that are no rate are. For modes, I am adding a `modes` count to MOUSE_CAN, filled from GetModeCount and clamped to between 1 and MS_MODE_COUNT. The default stays MS_MODE_COUNT, so callers that never set it behave as now. Modes past the count are still normalised, so the stored profile stays consistent, but their changes are dropped before logging and before the caller sees them. That way a value nobody sees refuses nothing. I am choosing to filter rather than skip those modes, so hidden modes still hold values the mouse takes.

The header comments need updating to match. Tests should pin down several things: a level of 0 becomes the configured value without the senseless mark, a rate of 0 becomes the default without it, and 0x12A is still refused. A mode past `modes` with 99999 should be snapped silently, with AnySenseless false. The import-level cases and their messages change to match.